The death test that checks each misuse of a list against a column still being written quietly passes over the unwritten-sample cases in release builds. Those cases are only checked in debug builds, but the test still reports a full pass, so nobody can tell that part went unchecked. Those cases should show up as skipped, with the reason given. Separately, a writer's number reached through an expression like `list.Sources1()[i]` is now meant to have no address. Writing it in place (`+=`, `*=`, `-=`) and from another such number should still work for own and shared columns, and tests should pin that down.

Today `StopsWhereAColumnBeingWrittenWouldGoWrong` builds one vector of a local `TMisuse` struct. That struct carries an extra `unwrittenSamples` flag. The loop skips any case with that flag set when `UnwrittenSamplesChecked` is false. The three fill cases are the flagged ones: some samples of its own column, some samples of a shared column, and values computed for some samples. In a build without the check, the test drops them and reports success as if they had passed. The comment even admits that the unwritten samples are caught "in debug builds only", but gtest's output says nothing about it.

The honest report is a skip with a reason, and a skip applies to a whole test, not to a single iteration. So I split the fill cases into their own test, `StopsWhereAFillLeavesSamplesUnwritten`. It calls `GTEST_SKIP()` up front when `UnwrittenSamplesChecked` is false. The message says why: the check is a pass over the column as the writer ends. I could have emitted a skip message inside the loop and carried on, but gtest can't mark a test as part-skipped. The other misuses would still be counted as one passing test either way.

Both tests then need the same body: set the threadsafe death-test style, build a `TWrittenList` with the case's `shareColumns`, and `EXPECT_DEATH` on the misuse with the expected stop text, streaming the case name. I lift the struct out as `TColumnMisuse` and the loop as `ExpectEachStops`, taking the cases as a braced list, so neither test repeats it. The `unwrittenSamples` field goes away because the split now carries that meaning. The `GTEST_FLAG_SET` call moves into the helper, so each death test still sets it before forking. The skip comes before the helper is called, so a skipped test sets nothing. I also move the sentence about fills that leave samples out from the first test's comment to the second's. The first comment then lists only what that test checks, and it no longer needs the debug-only caveat.

The other need comes from the writer change. Indexing a writer used as an expression, like `l.Sources2()[2]`, now yields a number with no address. The compile cases in tests/model/compile_cases/ cover taking its address, binding it to `double &` and keeping it by `auto`. What the runtime tests lack is proof that ordinary writes still land. In `AWrittenColumnIsTheListsAloneAndWhatWasWritten` I add two cases. One writes Srcvalue2 in place through `+=`, `*=` and `-=` on separate writer expressions. The other sets Srcvalue1 from an expression that reads other writer numbers, `Sources1()[1] * 2.0 + Sources1()[2]`. The expected values follow from the list's starting samples, so I check the arithmetic against those before trusting 2 and 7.

These cases go through the existing loop, which runs each write with and without a copy sharing the columns. That gives the in-place operators coverage on an own column and on a shared one without any new machinery. The point to pin down is that each compound operator reads the current number and writes it back through the writer. It must not act on a temporary copy that is thrown away. It must also not copy the shared column in a way that changes what the sharing copy sees, which the loop's existing checks cover.

One edge case: the second case reads `Sources1()[1]` and `Sources1()[2]` while a third writer on the same column is being written. That only works if reading a writer's number counts as reading, not as handing out the whole column to be written. Whether that holds still needs a look at the writer's number type. It is exactly the behaviour this test should fix in place.